String output in the JSON writer is slow on long, mostly plain text, because it checks every byte on its own. Make escaping of long strings faster without changing any output byte. Every escape must still come out right wherever it falls in the string, and bytes above 0x7E must pass through as they are.

Right now write_json_string walks the text one byte at a time. For each byte it checks for a control byte below 0x20, a quote or a backslash, and copies the runs of plain text between escapes. Most output is plain text, so nearly all of that per-byte checking does nothing. I plan to scan for the next byte that needs an escape 16 bytes at a time with SSE2 when __SSE2__ is defined. Control bytes are found by comparing max_epu8 against 0x1F, which stays unsigned, so UTF-8 bytes and 0x7F are not flagged. Quote and backslash get their own compares. The leftover tail, and builds without SSE2, fall back to a byte loop that uses the same predicate. I will also reserve output space up front.

The risk is at block edges: a hit at any lane, a hit just past a block, and a tail shorter than 16 bytes. The test should place each kind of escape (quote, backslash, newline, 0x01, 0x1f) at every position of a 40-byte run, then append é and 0x7F, and check the exact output.